A font collection file such as FixtureDuo.otc is catalogued today as one typeface, named after its first face, with a joined friendly name like "Duo First Regular & Duo Second Regular (OpenType)". So Duo Second cannot be put in a set by its own name, and the desktop cannot show one face while hiding the other. A condensed or other width variant should likewise be its own typeface. Each face of a collection should be its own catalogue row. Activating a set should hide exactly the faces outside it, even when they share a file with a face inside it, and bring them back on reset.

Right now the registry gives one value per file, and the catalogue builds one row per file from it. A collection therefore becomes a single typeface named after its first face. Activation works on those rows, so it can only keep or hide the whole file. Assigning "Duo Second" to Body matches no row, and Body's activation cannot keep that face while hiding Duo First. I think the condensed width probably has the same kind of problem: its family has to come from how fontconfig lists it, not be folded into Fixture Sans.

One option is to keep one row per file and just list every face name on it. I reject that because hiding would still be all-or-nothing per file. Instead I want the registry to yield one FontValue per face, carrying the face index and the family. The catalogue then gets one row per face, with two rows sharing the file name "FixtureDuo.otc". Whatever the desktop effect writes to hide fonts probably has to select by file plus face index, or by family, rather than by file alone. I still need to check how the hiding rules are built now. The existing unique index on [File Name] cannot survive this. Catalogues written under the old scheme have to be upgraded so that the old single row, and any assignment made to "Duo First", carry over to the per-face rows.

There are a few edge cases. A twin collection whose two faces share one full name now produces two values under the same name. Deleting one face of a collection must leave the file on disk, because it still holds the other face, and must say why. Bitmap-only fonts stay out of the catalogue, so no set holds them and no activation hides them.

The desktop test should check that the count rises from 8 to 10. It should check that Duo Second and Fixture Sans Condensed each have their own catalogue row. With Body holding Type One Test and Duo Second, the test should check that the duo file is still listed but fontconfig's families include Duo Second and not Duo First. It should also check that the list states match this and that no resource is reported unmet. After activating the empty set, the condensed file and Duo First must be back.